Per-call timers such as the greeting and legal-notice watches are still kept on the main window's shared timer object. Any code that wants to change a call has to build a temporary wrapper from four separate pieces. Each line's call and its own timers should live in one place, so that every change to a call's state and timers goes through a single object per line.

Right now `TelephonyCore::call(line)` returns a fresh `LineCall` by value, built from the line table, `m_s.timers` and `m_s.audio`. Other code builds the same wrapper by hand: `StopTriggers`, `ToneMenu`, `AudioEngine` and `frmGreeting`. Those callers still switch the per-line timers (`Timer3`, `Timer4`, `timPlayGreetingExM`, `timPlayLegalO`, `timPlayGreetingExO`, `timTollSaver`) directly on `MainTimers`. So the connected-state check in `OnCallState` has to look at three timers plus `recState` itself. Because a call's timers sit apart from its state, nothing keeps the two in step.

I'll move the call timers into the line table and have it own one `LineCall` per line. `call()` then returns a reference to it. Calls such as `watchNotice`, `endNoticeWatch`, `noticeDue`, `watchGreeting` and `recordingUnderWay` replace the direct timer toggles, and handlers are registered through `LineTable::setTimerHandler`. `MainTimers` keeps only the main window's own timers, such as `timChangeBuffer` and `timWriteFile`. Every `LineCall c = call(n)` has to become a reference, or it would copy the stored object.

A test should pin down that `recordingUnderWay()` is true exactly when the old four-way condition was.